Backing up many sites today is all or nothing. `backup` reads every site in the list and writes a new timestamped JSON under DIR/NAME on every run, whether or not anything changed. There is no way to split a long list across several machines or timers, no metrics for monitoring, and no record of how each site fared that can be checked later. I want three things: to run only a stable part of the list, to export run metrics for Prometheus' node_exporter, and to ask DIR for each site's last state without reading anything. Two runs must not write into the same DIR at once.

Right now the backup command accepts --sites, --dir, --block, --timeout, --parallel and --trace-dir. It refuses to run unless both --sites and --dir are given. The help text promises a new YYYY-MM-DD_HH-MM-SS.json on every run and one printed line a site describing what changed. Request has no field for a part of the list, a metrics file or a status query, so I add std::optional<Shard> shard, QString metricsFile and bool status, and the parser has to fill them.

For splitting I take --shard K/N: a site belongs to part K when its name hashes to K of N. A hash is stable across list edits, unlike a positional slice. The parsing goes into Shard::parse, which returns an empty optional when K or N is malformed or out of range. When that happens the parser reports a usage error that names the bound 1 <= K <= N <= Shard::MaxCount, so the message always matches the constant. --status changes the command's meaning. It only reads DIR/state.json and prints it, so it takes --dir and nothing else. I check that by requiring --dir and by rejecting any optionNames() beyond the two. That also rejects --sites, which keeps the old "needs --sites and --dir" error for the non-status path only. The backup description changes to match the new behaviour: results print as each site ends, a snapshot is kept only when something changed, state lives in DIR/state.json, and only one run at a time may use a DIR. Other files still need work. The usage text needs the --status form, the exit-status text needs "another run holds DIR" and 128+N for signals, and the site-name check needs a byte limit so that NAME and NAME.trace stay valid file names.

On edge cases, `--status --dir D --parallel 3` must fail, and so must `--status` with no --dir. `--shard 0/2`, `--shard 3/2` and `--shard abc` must each give the shard message. `--shard` with no --sites still hits the sites/dir error first.

Tests should cover the accepted option lists and each of those error strings. They should also check that metricsFile and status reach the Request unchanged, and that a valid K/N turns into a set shard.